How many numbers each scheme's "R1" formula holds is known only to the formula checker, which keeps its own per-scheme switch. The other per-scheme facts live in the shared scheme table. The list of all four schemes is also copied into several files. These facts should each be stated in one shared place, so every layer agrees on them and none can drift.

Today the checker declares and defines formulaNumbers with a switch that returns 2, 4, 3 and 2 for S3, S4a, S4b and S5, and 2 as a fallback. The shared SchemeFacts table already holds steps, operation step, second formula and first data index for each scheme. So this one fact sits apart from the rest. That also means only the checker can ask for it. I am moving the count into SchemeFacts as a formula_numbers field, placed before first_data_index. Every row of kSchemes has to gain the value in that position, or the aggregate initialisers will shift. I add a formulaNumbers accessor beside the others and declare it in the scheme header with a comment. I also delete the checker's declaration and definition so there are no two definitions. Putting the count in the table is better than moving the switch, because then a new scheme can't be added without it. The fallback return of 2 goes away.

While in the header, I also add kAllSchemes, in spinner and INI_FILE1 to INI_FILE4 order. The spinner lookup, the GENERALE lint and the record reader each keep a private copy of that array, and those copies should switch to it. The checker callers probably need the scheme header included, which still needs a look. A test should check formulaNumbers for all four schemes, and that kAllSchemes keeps the spinner's 1 to 4 order.